Reading little-endian fields from archive and image files is done in several hand-rolled ways: private 32-bit loader helpers in the Zeta HPI loader and in the Quv image code, inline shift expressions elsewhere, and one chunk header that is copied straight into a struct. That last one silently depends on the host's byte order and struct layout. Log and exception severities are also passed as bare numbers such as 8 and 7, which say nothing to a reader. I want one shared little-endian reading path that does not depend on the host, and named severities, with messages, levels and behaviour unchanged.

Today the Zeta HPI loader has its own file-local LoadU32 that assembles four bytes low byte first. THpiLoader::Load repeats the same shift expression inline to pull the version out of bytes 4 to 7 of its header. The Quv code carries GetU16, GetI16 and GetU32 that do the same job, and DecodeChunkedFile spells the shifts out again for its size table. Every copy is correct, but each is a separate place to get wrong, and they drift in style. DecodeChunk is worse: it memcpy's the raw chunk bytes into THpiChunkHeader. That is only right when the host is little-endian and the struct has exactly the on-disk layout with no padding.

I'll move all of these onto a single shared helper, ByteOrder::LoadU32, in its own header. Each file then includes it instead of defining a private version. I prefer that to keeping the per-file helpers and only fixing DecodeChunk, because the duplicates are the reason the memcpy looked acceptable next to them. For the chunk header I'll fill each field explicitly from its byte offset. Signature comes from offset 0. Marker, CompressionMethod and Encrypted come from bytes 4, 5 and 6. CompressedSize, DecompressedSize and Checksum come from offsets 7, 11 and 15. The fields at 7 onward are unaligned, which is exactly what a byte-wise loader handles and a struct copy may not. The existing check that chunkSize is at least HpiChunkHeaderSize stays ahead of these reads. I still need to confirm that the constant covers offset 15 plus four bytes.

The magic severities get the same treatment. Every 8 passed to RaiseLogged or ConsoleLog becomes LogLevel::Warning, and the single 7 for the missing file tree root becomes LogLevel::Assertion. This only keeps behaviour if those enumerators carry the same values, or at least are handled the same way downstream. I need to check how RaiseLogged and ConsoleLog take the level, and that nothing filters on the raw integer. Call sites in the Quv reader and writer, TImageClass::AddImage, TImage::Rename, the HPI file reader and the chunk decoder all pass 8 today. They change alongside so no bare level is left, and probably other files need the same sweep.

The edge cases in the directory walk should not move. Every LoadU32 on the directory buffer sits behind a CheckInside call that already proves the record or entry lies within dir. That holds for the two fields of a directory record, the name and data offsets of an entry, and the start and size of a file record. The loader only changes which function does the assembly. The Load guard that rejects a directoryStart at or beyond directorySize, or a directorySize larger than the reader, is untouched. The version test in THpiLoader::Load still compares the same four bytes against HpiZetaVersion.

Much of the rest is reformatting. Moving from a one-character level to an enum name pushes several RaiseLogged calls past the line width, so the Format arguments wrap differently. The message text stays identical.

For tests, the shared loader should turn the bytes 0x78 0x56 0x34 0x12 into 0x12345678, independent of host order. A hand-built chunk buffer with known values at offsets 0, 4, 5, 6, 7, 11 and 15 should decode into the matching header fields, including a stored chunk that round-trips its payload. A loader test should still reject a header whose version field is not HpiZetaVersion. If the logging layer exposes levels, one check should pin that Warning and Assertion map to the levels previously written as 8 and 7.